Converting ahead uses only one extra thread today, so a run with many boreholes gets little help from a machine with several cores. The run should be able to convert several upcoming boreholes at once, one thread per extra Env it is given. The results must stay the same as converting one borehole after another.

Right now Session holds a single ahead_env pointer, which is null when there is no second thread. RunOptions::convert_ahead and the borehole-ahead code are built around that one Env. To run several converting threads, each needs an Env of its own over the same file system, because an Env is for one thread alone. So the session has to carry a collection of them. I am replacing the pointer with a std::vector<Env*> ahead_envs and including <vector> for it. An empty vector now means what null meant before: no work ahead. I keep raw pointers because the session still does not own these Envs. They come from the CLI streams, where ahead_env becomes ahead_envs in the same way.

Every place that reads the session field has to change with it. Convert copies io.ahead_envs into the session. AheadOf checks empty() instead of null and passes the whole vector to BoreholesAhead, which starts one thread per Env. The comment needs to say the new meaning too.

A test should pin down two things. First, with several Envs, each borehole's output must match a one-after-another run, count-file carry included. Second, an empty vector must still fall back to converting on the run's own thread.